The CSV export writes each file's "modified" column as a raw number. That number is a file time, so nobody reading the file or opening it in a spreadsheet can tell when the file changed. The column should hold a readable local date and time that spreadsheets also understand.

Right now WriteCsv puts each row's val2 straight into the line with std::to_string. val2 is a file time, so the modified column ends up as an opaque integer. The header already calls the column "modified", so what is missing is only a readable value. There is probably already a formatter for these times in platform/display_format.h, and FormatDateTimeIso looks like the one to use rather than formatting the value by hand. I'll ask it for a local time (the false argument) and pass 1 as the last argument, though I still need to check exactly what that argument controls.

Its output separates date and time with a blank. I'll change the first blank to 'T' so the value is an ISO 8601 timestamp that spreadsheets parse, and so the field never needs quoting. If formatting fails, the field stays empty rather than showing a number that means nothing. The size column keeps using std::to_string. A test should check that a known time comes out as a date, then 'T', then the time, and that a time which cannot be formatted gives an empty field.